Every screen and tab repeats the same few lines to fetch a shared service such as the HTTP client or the data-refresh notifier from the widget context. I want that lookup written once so that each constructor states in a single line what it needs.

Today the MedicalTab constructor runs the same check twice. It calls Lookup::of(context), tests found->has<T>(), and only then calls get<T>(). It does this once for HttpClient into m_api and once for DataRefresh before calling listenForDataChanges. Many other constructors repeat this: HomeScreen, AccountsScreen, PatientsScreen, AnalyticsScreen, the patient tabs, the form screens, and ClinicsScreen, which uses ApiClient and parent. AppointmentsScreen keeps one found variable and reuses it. I plan a small template, published<T>(context), that does the lookup and the has check and returns the service or null. Each call site then becomes one line.

There are two edge cases. First, m_api used to be left alone when the service was absent, and now it is assigned a null result. That only matches the old behaviour if the member starts as null, which I still need to confirm. Second, listenForDataChanges used to be skipped when DataRefresh was missing, and now it receives a null pointer, so it has to tolerate that. A test should build one of these screens with no Lookup, or with an empty one, and check that it constructs cleanly with m_api null and no refresh connection.